The flat-load check in `same_flat_load` runs on every entry, and its comparisons of the GDTR image and the 8-byte descriptor against the cached values cost more than they should on this hot path. It should compare them as cheaply as possible, with the same result as today.

`same_flat_load` decides whether a segment load matches the cached `last_flat` state. It requires `known`, a matching selector, and `index + 8 <= table.size()`. It then compares the six-byte GDTR image and the eight descriptor bytes at `index` using `std::ranges::equal`, with the descriptor side coming from `table.subspan`. This runs on every entry. The generic range comparison probably does not reduce to plain word compares, and it builds a subspan each time. A `std::memcmp` over the fixed sizes of `last_flat.gdtr` and `last_flat.descriptor` should compile to a couple of loads and compares, so I'll switch to that, include `<cstring>`, and add a short comment explaining the choice.

Order of evaluation matters. The bounds check still comes before the descriptor `memcmp`, and `&&` short-circuits, so reading `table.data() + index` stays in range. Using the cached arrays' `.size()` keeps the lengths tied to their declarations. I'm assuming those are 6 and 8, which is worth checking. A test should pin down matching and mismatching GDTR and descriptor bytes, plus a selector whose index sits right at the table end.